The file-tree type now carries directory creation and recursive removal as its own members, and host paths go through a separate set of free helpers. That gives two ways to do one job, so every caller has to choose. Directory creation and removal should have one entry point that is used the same way for a tree or for the host, so that the tree type keeps only its core operations.

In ChrootRoot::bindSources I create the per-source mount point under tempMountDir_ with root_.mkdirAll when the source is a directory. Otherwise I use file::createEmptyFile(root_, point), which already takes the tree as its first argument. cleanUp tears down the mount dir with root_.removeAll. The other callers are moving to free functions, MkdirAll and RemoveAll, that take the tree first (file::kHost stands for plain host paths), and Tree::Open is becoming OpenRoot. This file has to follow or it stops building once the members are gone. So I switch both calls to file::MkdirAll(root_, point, 0755) and file::RemoveAll(root_, tempMountDir_), and include directories.h and remove_all.h.

Behaviour should stay the same. The error wrapping stays as it is, and cleanUp still only logs a warning on failure. The comment about removal stopping at mount points now depends on RemoveAll keeping that rule, which is worth checking. A test should bind a file source and a directory source, then confirm that cleanUp removes the mount dir and leaves a still-mounted src point untouched.